Resetting indicator parameters to their defaults currently overwrites every slot of all three period sets. Slots 45 to 54 should keep whatever values they already hold. The weekly and monthly sets should follow the daily set, except that each keeps its own moving-average periods, so the three periods stay consistent.

Right now SetDefaultIndicatorParameters loops over the three periods and assigns each one a full GetDefaultIndicatorParameters(period) set. That wipes every slot, including slots 45 to 54, which are meant to survive a reset. It also fills each period independently, so nothing ties the weekly and monthly sets to the daily one.

My plan is to build the daily defaults once and copy only slots 0 to 44 into gIndicatorParams[0]. Then I copy the whole daily set into periods 1 and 2, which carries over the preserved 45 to 54 values as well. After that I overwrite the leading slots with that period's entry in kAveragePeriods. Using a per-period GetDefaultIndicatorParameters here would make slots 45 to 54 of the weekly and monthly sets disagree with the daily ones.

A test should check three things. Slots 45 to 54 keep preset values in the daily set, and the weekly and monthly sets take those daily values. Slots 0 to 44 of the daily set match the defaults. The weekly and monthly sets equal the daily set apart from their average slots.